The IHDR writer's source file still carries a static helper that checks which bit depths each PNG colour type allows, but nothing in the file uses it. That triggers unused-function warnings and misleads readers. The file should compile cleanly without dead code.

is_allowed_depth maps a colour type and bit depth to a yes/no answer. Type 0 accepts 1, 2, 4, 8 or 16; type 3 accepts 1, 2, 4 or 8; every other type falls through to 8 or 16. It is file-static. Nothing outside this file can call it and nothing in the file does, which makes it dead code. Compilers flag unused static functions, and a reader could reasonably assume write_ihdr enforces these rules when it does not.

I could wire it into write_ihdr to annotate invalid depths, but that would change the output, and it is not what this task asks for. Deleting the helper is the smallest fix. Nothing else should need changing, and write_ihdr and its COLOURS table stay as they are. The build should succeed with no unused-function warning, and existing IHDR output tests should pass unchanged.